The wallpaper set page has no way to stop long work once it starts. That work is a folder scan, a sort, or a file move, copy or trash. The user can only wait. I want a cancel command in the File menu, bound to Escape, that stays available while that work runs even though everything else is off.

The page's action table lists every SetCommand up to EndOfSetCommands. CoversCommands checks this, so the new Cancel entry in the enum needs an ActionSpec here or the static_assert fails. The list can now go busy through SetBusy. While it is busy, Action::Enabled reports false for any action without kActionWhileBusy. So Cancel has to carry that flag. It also starts with kOff, because when nothing is running there is nothing to cancel. The page probably turns it on when work starts and back off when it ends, but I still need to check where that happens.

I'm not adding a separate button outside the action system. The flag lets the menu entry and the Escape shortcut both follow the busy state. The File menu gets Cancel right after FileOpenFolder, before the separator. Execution goes to Action_CancelExecute, which calls CancelLongWork. A test should check two things. During a scan, Cancel stays enabled along with the shared commands, and Escape reaches it. When the page is idle, Cancel is disabled.